The cleanup's removal tables are one mixed list of tagged entries. What each entry means depends on its kind: an extra-paths array padded with null pointers, whose first and second slots mean a second tested path and a shell command for one kind. The net-snmp rules are generated at run time as overlapping tiers. The tables are hard to read and easy to get wrong. Split them into plain per-kind tables and list the net-snmp releases directly. The table-property tests must still check that removed paths are absolute and distinct and that the newest copy of anything is never removed.

Today the test's Collect walks each RemovalEntry list and switches on Removal. kShell goes to commands and kUnlink to removed. kSuperseded puts the tested path in tested and every non-null entry of more in removed. kEitherOf reads more[0] as a second tested path and more[1] as a command. kNetSnmp calls NetSnmpRules() and merges the generated tiers through a std::set, because each tier also removes every older release and the same path would otherwise be counted twice. The never-removed test then has to erase the tested paths of tiers 1 up to kNetSnmpTiers from its set. Those older releases are tested at run time and are also rightly removed when a newer one exists.

The runtime side is moving to separate arrays: directory commands, files, Superseded rules with a newer path and an older list, EitherOf rules with tested, also_tested and command, and kNetSnmpBases crossed with kNetSnmpReleases. The test has to read the same tables. I'm not keeping an adapter that rebuilds the old tagged shape. It would keep the overloaded slots alive in the test. It could also hide a mismatch between what the tests check and what the cleanup actually runs.

The new Collect is a template over three array sizes: commands, files and superseded rules. It is called once for the static group and once for the extra group. For the array inserts I need std::begin and std::end, so the test now includes <iterator>. EitherOf only exists in the extra group, so I handle it in CollectBoth and push both tested paths and the command. The kernel-module commands and the kRmPrefix stripping stay as they are. Every command still counts as a removed path.

For net-snmp I enumerate the releases directly rather than reproduce the runtime tier loop. For each base, release 0 is the newest and is never removed, so only its full name goes into tested. Every later release adds two removed paths: the full name and the name that carries only the major version. This matches what RemoveSupersededNetSnmp can unlink when tier 0 is present. Because each release is listed once, the set-based dedupe is no longer needed.

That has two consequences. First, the never-removed test can check every tested path directly, and the tier-erasing special case goes away. Second, a repeated path now shows up in the distinctness test instead of being merged silently. If two older releases ever share a major-only name, or a release's major name equals its full name, that test will fail. I'd rather learn that than hide it, but I should check the current release table against it.

One gap worth a look is coverage. Older tiers up to kNetSnmpTiers are tested at run time, but this test only records release 0 as tested. That is fine for "newest is never removed". It does not check that the tier count stays within the release count, which may deserve its own check. The rotated-log tests lose their listing/probe variants and the "removed" output lines separately; that belongs with the scan change, not here.